On books shared through a server, Undo in one window can take back the latest change even when another user, such as the supervisor, made it. Undo on server books should take back only the user's own latest change. When the latest change is someone else's, it should refuse and tell the user who made the entry, so they reverse it instead.

Today the journal's Undo targets whatever entry is latest. On server books that entry can have arrived from another client while the window follows the server. So one user could silently undo a supervisor's posting. The server records `made_by` on each row of `folio_entries`, so I can ask who made the undo target. A local check is not enough, because the working copy alone probably cannot say whose an entry is. I add `madeBy(seq)` and `user()` to ServerBooks. In BooksSession, `changeOfAnother()` compares the two and returns the words to show. If the maker is empty or matches, Undo proceeds. A ServerError returns its words so the user still learns why nothing happened. The Undo action in the main window still needs to consult this before undoing and show the message through the dialogs.

The test extends the server-window scenario. A second MainWindow opens the books as "sam" and posts rent. The first window waits until its trial balance debit shows 22,861.00. Then it triggers `mnuUndo`. The test pins down exactly one message mentioning "was made by sam" and that the entry count stays at 5, so nothing was undone.